The drive list in the main window is filled once, when the form loads, so a volume mounted afterwards (a USB stick, say) never shows up. One that is unmounted also stays listed until the program is restarted. The list should reflect the current mount table every time the user opens it. It must still always contain the volume of the folder shown in the tree. Picking an unusable volume should keep giving the existing message and fall back to the tree's drive. The drive behaviour also needs a test that pins all of this down.

Today Form_Load calls listVolumes() once and stores the result in volumes_. If the start folder's volume is missing it puts a bare "/" entry first, then fills drvDisk item by item, adding the label in brackets when there is one. Nothing reads the mount table again, which is why later mounts stay invisible. I want the list re-read whenever it is opened. Form_Load can then use the same path instead of keeping its own copy of the filling loop. I will split this in two. One function fills the combo from a given vector: it blocks signals, clears the box, adds the items and re-selects the volume of dirD's current path. A second function lists the volumes, adds the "/" fallback when the current folder's volume is absent, and hands the result to the first.

txtCesta already goes through the shared eventFilter, so I will install the filter on drvDisk too. It will react to the keys that open a combo popup: F4, Space, and Alt with Up or Down. Mouse opening probably needs its own hook, and that still needs a look. At load time dirD has no path yet, so the reload must skip the current-folder check and the re-selection while the path is empty. Form_Load then re-checks the start folder itself.

I am making the vector-taking setter public because a test cannot depend on the machine's real mounts. The test injects three entries: "/", a nonexistent path labelled USB, and a temporary folder labelled Data. It checks the count, the selected index and the "root  [label]" text. Choosing the nonexistent entry must produce one "S diskem nelze pracovat" message with style 48, put the index back to 0, and leave the path and preview unchanged. Choosing the temp folder must move the tree, txtCesta, the title suffix and the preview to it. Typing the first folder back into txtCesta must move the drive list back to index 0.